The command-line tool can only be given files and folders as operands. People who already have a list of files, such as one saved by the desktop program or produced by find, have to expand it into arguments themselves. That breaks on long lists, on names with spaces or odd characters, and on lists in other encodings. The tool should accept a file of names, or standard input, and add each named file in the same order-sensitive way as the other options. It should skip and count lines that name no file, and the help text and exit status should say what happens when the list itself cannot be read.

Today parseCliOptions collects options that change settings into options.steps. The run applies them through applySettingSteps after the language is set, and only then does it create CliOperands and call processAll on the operands. The usage text says these steps run "in the order given, after --lang". A list of files does not fit the operand list, because the names would need to be read before we know them. So I'll make it another step kind, FilesFrom, whose value is the file name (with "-" meaning standard input). It then keeps its place relative to --config and --set, the same way a .tbx operand affects the paths after it. The other way would be to read the list in the parser and append its entries to the operands. That would lose the ordering and put file reading into argument parsing.

Because a step now adds files, applySettingSteps needs a callback into the operands object. main therefore has to build CliFeedback and CliOperands before the try block rather than after it. The callback should be left out when --list-settings is given, because listing settings must not add anything. The check for whether anything is listed must also count a FilesFrom step. Otherwise a run with only --files-from fails with "no file or folder to list".

The reader lives in CliOperands. The encoding comes from the byte-order mark, else UTF-8 or Windows-1252. Relative lines resolve against the current folder, and lines that name no file are skipped and counted on standard error. A list that cannot be read, or one marked UTF-7 that does not decode, gives exit status 1 while the rest of the run continues. The help text and exit-status text need to say this. The fuzzer should also check that decodeUtf7 agrees with readUtf7. Tests should pin down how steps and operands are ordered, reading from standard input, the BOM cases, skipped-line counts, and the list-only run.